Each pool level should know how many circuits currently belong to it. Today nothing tracks which level a watched circuit sits at, so a level's count cannot follow a circuit that moves to another level or whose entry is freed. Per-level circuit counts are needed to size readers per level, and they must stay correct as circuits move or close.

Right now free_entry bumps the entry's generation, marks it OWNED, clears its item, and under g_mtx pushes the index onto the free list. Nothing on the entry says which level's count it is in, so a freed circuit stays counted wherever it was counted. The header now gives Entry a `home` pointer to a level's atomic count. I want one helper, move_home, that moves the entry from its old count to a new one. It exchanges `home` with acq_rel, returns early if nothing changed, increments the new count, then decrements the old one. Doing the exchange first means two callers racing on the same entry each adjust exactly the counts they swapped. Incrementing before decrementing means a level's count never dips below its real value for an instant.

In free_entry, moving to nullptr drops the circuit from its last level, and that must happen before the index can be reused. The helper also has to handle a null old or new home. Callers that arm a watch still need to call move_home with the level's count before arming; that wiring belongs to the queue code and needs its own check. A test should confirm that watching a circuit at one level and then another leaves it counted once, at the second level, and that freeing the entry brings that count back to its earlier value.